The style editor's preview becomes slow, and can freeze the dialog, when the console's recent output holds a very long line that never breaks. The preview does not wrap, so such a line runs far off the side. The preview should stay responsive on every refresh and show such lines wrapped within the pane.

Today RefreshPreview asks RenderTail for the last kPreviewLines lines with no limit on their length. It then inserts each coloured run through a QTextCursor as a separate edit. The QTextEdit is set to NoWrap and keeps undo history. So one huge unbroken line is carried into the document in full, and the document is laid out again after every run. None of this can be seen, since the pane shows only a narrow window of that line, and the undo stack of a read-only pane serves no purpose.

I plan to set options.maxChars to a new kPreviewMaxChars (4096) so RenderTail stops early. STailOptions and RenderTail probably need that field added, and I need to check how it cuts. It should probably apply per line. It must keep run.start within tail.text, because the substr call relies on that. A cut must also not split a multibyte character before PreviewText sees it.

I will wrap the inserts in beginEditBlock and endEditBlock so layout happens once, disable undo/redo, and drop NoWrap so the default widget-width wrapping applies. Scrolling to the bottom stays the same.

A test should feed a store with one enormous line and check three things: the preview text is bounded, the colours of the runs before the cut are still right, and the pane still ends scrolled to the bottom.